When a pack file's index is damaged, the damage message has bad grammar. It always says "files run" and "entries have", even when the count is one. That gives sentences like "1 of its 652 files run" or "1 of its 1 files run". The message is shown to users, so it should read correctly for every count, including an archive with only one file.

ReadIndex builds mDamage from two counts. `cut` is the number of entries that run past the end of the archive. `mDropped - cut` is the number of entries without a valid name. Today both parts use a fixed plural: "N of its M files run past its end" and "N of its entries have no valid name". With a count of one the verb is wrong. With a single-file archive it even says "1 of its 1 files". I want the verb to agree with the count. When `count` is 1, the text should name the archive's only file or only entry outright. I'm leaving the joining rules as they are: the first clause sits inside "it is cut short (...)", and the second is added after "; " only when something comes before it.

I'll store `mDropped - cut` once as `unnamed` and test `unnamed != 0` instead of `mDropped != cut`. This probably has no effect on behaviour, since `cut` should never exceed `mDropped`, though I should confirm that against how `cut` is counted. A test should check cut = 1 with several files, cut > 1, a one-file archive that is cut short, and one unnamed entry, comparing each exact damage string.